The shutdown of the stdout/stderr reader threads in the streaming child runner is written out by hand at the call site and again in the destructor. I want one place that owns stopping and joining the readers. Pieces already sent must still be drained afterwards, and the destructor must not join twice.

Today `Readers` has a destructor that sets `stop`, then joins `out` and `err` if they are present. `run_streaming_child` also does this inline once the cap has passed: it sets `readers.stop`, joins both threads unconditionally through `->`, and resets the optionals so the destructor later sees nothing to join. Then it drains the channel with `receive_until(Clock::now(), ...)`. Two copies of the same sequence can drift apart. The call site also dereferences the optionals without checking them, which is fragile.

I will move this into a `stop_and_join` member on `Readers`. It sets `stop`, joins each thread only if present, and then resets both optionals, so a second call is harmless. The destructor will call it, and so will the call site. The channel is a separate member and is untouched, so pieces the readers already sent stay available for the drain loop. I still want to keep a comment saying so. The `<memory>` include looks unused and can go. A test should check that output written just before the cap is still collected, and that destroying `Readers` after an explicit stop does not join again.